The end-to-end panel test does not match the project's formatting style. Two of its lines run longer than the other code allows. They should be wrapped the way the formatter wants, with the test's behaviour left unchanged, so formatting checks stay clean alongside the tray item work.

Two statements in TestE2ePanel are too long. The first is the QDBusReply<QDBusVariant> declaration that calls sessionBus() with QDBus::Block and a 5000 ms timeout to read RegisteredStatusNotifierItems. The second is the per-pixel colour test that compares red, green and blue against kIconBlue within 12. Both probably exceed the configured column limit, so the formatter would rewrite them. The tray item source is being reformatted in the same pass; there the formatter breaks before `=` in the `standIn` initialiser and splits invokeMethod and fprintf arguments. I follow that style: I break the reply declaration before its `=`, and I put each channel comparison on its own line, the green and blue ones with the `&&` leading.

This is whitespace only. The D-Bus call, its timeout, the tolerance of 12 and the pixel-counting loop all stay the same. No new assertions are needed. The test only has to build and behave as before, and the formatter should leave the file untouched afterwards.